The redraw pipeline reaches the graph window, the calculus tools and even the space-scene and point-label drawing through a global table of nullable function pointers. Every call is guarded by a null check, each window or model has to install and later uninstall its own pointers, and tests have to overwrite globals with lambdas that write into static state. That wiring is fragile and makes missing connections fail silently. I want the pipeline to talk to one replaceable host with a clear set of requests, and to call the project's own drawing code directly. What is drawn, and in what order, must stay exactly the same.

Right now the pipeline goes through two tables of function pointers. RedrawHooks carries the window and calculus requests: copyBufferToGraph, refreshRangeForm, showRangeInStatusBar, refreshInterval, redrawAfterImages, saveContinuousFrame, drawIntervalRegion and the four calculus painters. EntryDrawers carries drawSpaceAxesAndBox, computeSurfaceGrids, drawSurfaces, redrawSpaceScene and pointListLabels. A small variadic Call template forwards to a hook only if it is set. The graph window installs four of these pointers in FormCreate and clears them in its destructor, but only if copyBufferToGraph still points at its own function. TangentModel installs paintTangent in its constructor and clears it when it goes away. Each owner handles its own piece, and nothing checks that the whole set is ever complete.

That is the problem. A hook nobody set is quietly skipped. The ownership check in the destructor is a guess. The space-scene and point-label functions are our own code, yet they are reached through pointers as if they could be missing. I will split these two kinds of call. The pointers that stand for our own rendering code become direct calls to DrawSpaceAxesAndBox, ComputeSurfaceGrids, DrawSurfaceLayer, RedrawSpaceScene and DrawPointListLabels, pulled in from their own headers. The real outward requests become virtual methods on one RedrawHost, which the pipeline reaches through PipelineHost(). Once Call and its std::forward are gone, the utility include and the local RedrawSpaceScene wrapper can go as well.

I prefer one host object to simply tidying the pointer table. With a table, every test and every owner still assigns fields one at a time. With a host, a test subclasses it, overrides only the methods it cares about and installs it with SetRedrawHost. The tests' static vectors and strings then become plain members. The calculus side already has a matching host pattern: TangentModel moves from CalculusHooks and SetHooks to CalculusHost and SetHost. I am adopting the same shape here rather than inventing a second one.

The behaviour to keep is what happens when nothing is connected. Call did nothing on a null pointer, so PipelineHost() must always return something, a default host whose methods do nothing, and every base method has to be a no-op. That also lets the tangent code drop its own null checks and keep only the DrawToMetafile guard. Mode 5 painting needs a look too: the constructor no longer installs paintTangent, the painter pointer remains, and I still have to confirm that whatever host reaches PaintTangent forwards to that model. The same goes for the graph window: it drops its hook functions and the install/uninstall code in FormCreate and the destructor, so I must check where the real host gets registered and unregistered so that no stale host outlives the window. CopyBufferToGraph now calls DrawPointListLabels without a null check, and closeEvent asks the host to quit instead of calling quitProgram.

The ordering in RepaintByMode and ComposeGraph stays as it is. Mode 0 redraws after-images, then either composes the plane or redraws the space scene, then saves the continuous frame. Modes 1 to 6 dispatch as before. In interval mode ComposeGraph still returns after RefreshInterval, and target 1 still draws point-list labels before the other labels.

The tests should pin the sequence of host calls for each animation mode and interval setting. They should also check that the calculus modes paint on the right layer, and that with drawing disabled RedrawAll sends the host no requests at all. The test that asserts variables are restored after drawing currently replaces EntryDrawers.parametric. It should instead observe the parametric entry through the drawing observer and change the variables there.